The MQTT broker-restart test waits on real time. It checks that reconnect attempts come about a second apart by measuring wall-clock gaps, so it is slow and can flake on a loaded machine. The test harness's session driver should let a test control the session's fixed waits, so that reconnect pacing can be checked exactly and without sleeping.

The test's SessionDriver builds a runtime and spawns run_mqtt_session with SessionServices holding only the runtime pointer. Inside, the reconnect pause is an asio::steady_timer checked against std::chrono::steady_clock::now(). So the broker-restart test can only sleep through real pauses and assert a loose bound over several of them: more than 1700ms across three attempts. That is slow and timing-sensitive. I want the session's fixed waits to go through an injectable clock in SessionServices, with a default so every existing caller keeps real time.

For the driver, I add a clock reference parameter that defaults to the steady session clock, and pass its address into the services. The header needs to include the clock header. Defaulting the parameter keeps the other tests, which build drivers with just an id and a config, working as they are.

The reworked test uses a driven clock and should pin two things down. Before each refused attempt, advancing the clock by 1ms less than the pause must fire nothing. The final 1ms must fire exactly one wait. After the broker is back, one more full pause should lead to Connected with the expected message.